The comment at the top of ConvertAndSave misstates where chooseSaveFile's step numbers begin (106, not 104) and says only vaguely how support should read the report's line numbers. Support uses it to map "at line N" back to the handler, so it must be correct and plain.

The comment in ConvertAndSave explains how the step numbers work. They are the line numbers the error report names. They rise in the order the statements stand. Shared statements, such as the pointer's reset at 158 and the end of the export at 162, keep one number on every path that reaches them. The problem is that it gives chooseSaveFile's range as 106 to 112, while the range starts at 104. Anyone who reads a report in the 104–105 range would not tie it to chooseSaveFile. The wording "support reads them against the handler's numbering" is also roundabout.

I only correct the comment. I keep the step numbers the code passes, since existing reports and support's mapping depend on them. I still need to check that chooseSaveFile's first step number really is 104. I will also state plainly that these are the handler's line numbers, and quote the report's form ("at line 152") as an example. Behaviour does not change, so a test has nothing new to pin down.